When a game's command file renames the loop command or the tween commands (for example "loop" becomes "again" and "move" becomes "slide"), a looping tween doesn't survive a save and load. The engine fails to recognise the tween's stored line as a loop of a tween. Restoring it can then produce an unknown command. Looping tweens should save and come back correctly under any renamed command words.

Today loopTweenCommand checks the first token against the literal L"loop". It then compares the repeated command against built-in spellings: the exact words fadein, fadeout, alphaFadein and alphaFadeout, and the prefixes move, rotate, zoom, alpha and rgb. In a game whose command file renames these, a saved line like "again 1 x3 slide hero …" fails the check. The saving side then probably wraps it again and writes a literal "loop", which the game doesn't know. I'll map each default word through game.pNCommands->getCommand(defaultWord)->name() before comparing. That way the words checked are the game's own, both for the loop word and for the repeated tween command. Argument lookup through CmdHandlers::Args still uses the internal name L"loop", since declarations are keyed that way. Prefix matching has to use the renamed word as the prefix, so "slideX"-style variants still count.

This file now needs NovelCommands.h and Game.h. The companion loopLine has to emit the game's loop word too. A test should load a game with loop and move renamed, save a looping tween, and check that the slot holds "again 1 x". After loading, exactly one looping tween should be back and nothing should be reported as UNKNOWN.